When a routing state file is read back, a tracer's concentration is accepted at any value, including negative numbers, NaN, or amounts no solution could hold. Such values should be refused with a clear message naming the file and line. A corrupt or hand-edited state file should stop the run instead of quietly seeding the simulation with impossible values.

Today the state reader checks some values, such as volumes, with a non-negativity test that refuses through refuseNegativeStateValue. The concentrations on a reach's state line go straight into setConcentrations unchecked. I want a bounded check: 0 up to 2e6, the most any solution holds in the largest unit (2e6 mg/l, i.e. 2000 g/l or 1 kg/kg). I'll put a helper next to refuseNegativeStateValue that reuses refuseStateValue, so the message keeps the usual "the state file …, line …" form and the advice to start from a former run's files or cold. I'll format the value with formatGridValue so it prints the way the grids do. Writing the test as value >= 0 && value <= limit and returning early on success means NaN fails the test and is refused.

The line reader needs a thin wrapper that passes the current line number. ReadState then checks each concentration and names the tracer by its 1-based index and the reach. Tests should pin down that 0, 2e6 and 1e-300 pass, and that -1e-300, 2000000.5 and NaN are refused with exit code 71 and the exact message text.